The update-check test file repeats itself in two places. The body-size cases at the limit and one byte past it each build the same 9.3 manifest inline and pad it to a size. The alert-closing helper carries a nested lambda that checks whether an alert window is still listed. Both spots are hard to read and easy to get out of step. I want the test code to state plainly what each case and helper means, with the test behaviour left exactly as it is, so that future reply cases and alert checks are simpler to write and review.

At present `padded` takes any JSON and a size and appends spaces until the body reaches that size. Only the two body-size cases call it. Both pass exactly the same argument, a `manifest` of version 9.3 pointing at the k.example URL. The padding is the point of those cases, but the real parameter is only the size, and the long nested call has to be wrapped awkwardly over several lines. The comment on the cases also has to explain the padding, which drowns out what the cases actually test: the most the program reads, and one byte past it.

So I'm folding the manifest into the helper. It will take only the size and return the 9.3 manifest padded with spaces, which is still valid JSON. The explanation of the padding moves to the helper's own comment, and the case comment shrinks to the limit and limit-plus-one. I could keep a general `padded` and add a wrapper beside it, but there is no other caller, and a second name would only add noise. The expected outcomes stay as they are: `newerAlert` for 9.3 at `UpdateChecker::maximumBodySize`, and `failureAlert` one byte past it. The helper still computes `size - json.size()` spaces, so a size smaller than the manifest would misbehave just as it did before. Both callers pass the maximum body size, which is probably far larger than the manifest.

In `close`, the wait condition is an inline `none_of` over `alerts()` that compares window ids. I'm pulling the membership test into a const member, `isShown`, which uses `any_of` with the same id comparison, and `close` waits on its negation. The result is identical, and the predicate can now be reused by other tests that need to know whether an alert is present, without copying the lambda. The check must still match on `id` and not on the whole `WindowInfo`, because the title or geometry can differ between snapshots. `std::any_of` comes from the same header as `none_of`, so no new include should be needed, though I'll confirm `<algorithm>` is included.

No production code changes. What needs pinning down is that the parameterised suite still produces the same outcomes: `bodyAtTheLimit` still shows the newer-version alert and `bodyPastTheLimit` still shows the failure alert. The tests that close an alert must still pass within `waiting::uiTimeout`.